The project is moving to one naming style: public struct fields and namespace-scope constants in PascalCase with no "k" prefix, and private members with a trailing underscore. The converter and clip-buffer types now expose their routine pointers under PascalCase names, so the conversion benchmark no longer builds against them. It also still uses the old style for its own constants and fields. The benchmark should build again and follow the same convention. Benchmark names and what they measure must stay the same so that results remain comparable with earlier runs.

The benchmark registers several cases per sample type in its TypeName table. Each type gets plain output routines (32- and 64-bit), AVX2 and dithered 32-bit output routines where they exist, plain input routines (32- and 64-bit), and an AVX2 32-bit input routine where one exists. There are also memcpy baselines at 2, 3, 4 and 8 bytes and the clip routines. Everything works on a 1024-sample block. It reaches the routines through the function-pointer fields of TOutConverter, TInConverter and TClipBuffer, which are currently spelled oc32, oc64, ic32, ic64 and cb32. It also uses them when In converts the random floats into the source buffer through PlainOutputConverter(type).oc32.

The reason to touch this file is the project-wide rename. Those converter fields become Oc32, Oc64, Ic32, Ic64, Cb32 and Cb64; the table-comparison tests already compare them under the new names. Every access here has to follow, or the benchmark stops compiling. While I'm here I'm also bringing the file's own names in line, because otherwise it would be the one place still using the old style. The tables code and tests are dropping the k prefix (kTypeSlots becomes TypeSlots, kAllTypes becomes AllTypes), so kBlock becomes Block and kTypes becomes Types. The TypeName fields type and name become Type and Name, and the file-scope registered becomes Registered.

I'm keeping this a pure rename rather than refactoring the helpers into something shared with the tests. The tests have their own type lists (AllTypes, DitherTypes), and reusing one of those could look attractive. But the benchmark's table pairs each type with a display name that is baked into the benchmark identifiers. Merging the two would change what gets registered, and mixing that into a naming pass makes both harder to review.

There are a few things to watch. Only names the project owns change. The ASIO SDK identifiers keep their spelling: the ASIOST sample types, the odUDF and odTDF dither values, and the kSystemTimeValid-style flags used elsewhere. The benchmark name strings such as "out32/…/plain", "in64/…/plain" and "clip32/analog/avx2" stay exactly as they are, so stored results line up. The local variables, including name, bytes, out and in, stay lower-case, as they do in the tables code.

Renaming Registered is cosmetic. It still exists only so that Register runs during static initialisation, and it sits in an anonymous namespace, so nothing else can refer to it. The `for (auto _ : state)` loops keep their NOLINT comments unchanged.

Nothing else should need editing because of this file. Everything in it is internal, and the converter and clip-buffer headers are renamed separately. There is no behaviour to pin down with a new test, because only identifiers change. The checks are that the benchmark target compiles against the renamed fields, and that listing the registered benchmarks gives the same set of names as before. That set should include the AVX2 entries where VectorOutputConverter, VectorInputConverter or VectorClipDigital return something, and the dither entries where DitherOutputConverter does. The existing table-selection tests cover the converter lookups themselves.